The quake and wildfire layers hand their live objects to the rest of the program through writable global pointers (`the_quake_manager`, `the_wildfire_layer`), and the quake feed names are writable global strings. Any code can reassign them. Tests and other modules should only be able to read the current layer object, which is null while the layer is unloaded. The feed names should be fixed. This lets the quake layer take its place in the data-layer registry like the other layers. The refresh-cycle tests must keep checking the same behaviour through the read-only route.

Today the refresh-cycle tests reach straight into `the_quake_manager` and `the_wildfire_layer`. They compare the pointers before and after a second load, expect them to be null after unload, and call `feed_icons` and `legend()` through the quake one. In the quake source, the manager's constructor sets that global and its destructor clears it. `load_quakes`, `unload_quakes`, `reload_feed` and the legend panel all go through the same writable pointer. The feed names `feed_m25` and `feed_m1` are extern `std::string`s that anyone could overwrite.

I am moving the quake layer into the data-layer registry as a `listed_layer` entry. Its load hook calls `load_quakes` and asks for the legend only when the layer was switched on. While I am in there, I want the instance pointer to stop being public mutable state. The pointer becomes file-local, valid only between load and unload, and outside code gets it through a function in the `quake` namespace that returns it and nothing more. The feed names become `inline constexpr` C strings, because nothing should ever change them. Wildfire and storm get the same treatment through an instance accessor in their namespaces. I still need to check their sources to confirm their globals are made private in the same way.

I could keep the extern pointer and add the registry entry beside it. That would leave two ways to reach the manager and keep the door open for stray writes. A getter costs nothing at the call sites and makes the lifetime rule easy to state: null outside load and unload. I won't return a reference or assert non-null, because several tests and the legend code rely on seeing null after unload.

The edge cases matter here. After `unload_quakes`, follow-ups from imports already in flight still arrive. `reload_feed` must see null and return without touching the icons, and the accessor must still report null afterwards. The legend panel's destructor and close timer check whether the manager still owns the legend before telling it to forget it. That check now reads the file-local pointer, with the same semantics as before. A second `load_quakes` must not build another manager or start another timer, so the identity comparison across loads still matters.

The same replacement has to happen in every test that read the globals: the layers-over-globe and picture tests, the point-layer tests, and the storm test, which moves to the storm accessor. Any production code that still names the old globals has to switch as well. A project-wide search for the old names should catch whatever is left.

The tests should pin down the same behaviour as before, only reached through the accessors. Loading twice must return the same manager and wildfire instance and add no timer. Both must be null after unload, including after the late follow-ups run. Rebuilds must follow the show and screen-saver flags. Reloading one feed must leave the other feed's icons alone. A broken feed must keep its old icons. The legend must open once, close after the eight-second lifetime (the test advances 8.2 seconds), and reopen on the next load.